When the operator stops detection, each camera's result label keeps showing its last verdict. Often that is a green OK, even though nothing is judging the mould, and the banner says nothing about it. The stopped state needs its own look: a banner warning that the mould is not protected, and no verdict badge. An NG stop should keep its red banner and its NG.

Right now the camera title widget reads cameraOk(camera), which defaults to true, and paints OK in green or NG in red. It has no third state. So a monitor the operator has stopped still shows a stale OK. banner() adds nothing for an operator stop, and that understates the risk. An NG alarm also stops detection, but there the verdict is the reason for the stop and has to stay visible. So "off" means not running and the screen is not NgAlarm. I'll expose that as a predicate in the model. I'll also add a three-valued badge, so the widget stops deriving colours from a bool. A second bool next to cameraOk would not do the job.

Damaged settings already stop detection, and their banner line says so. The new stopped line goes in the else branch of that check to avoid saying it twice. The widget needs a grey "—" style. It also has to cache the badge as an int property instead of the bool. A data-driven test should cover four cases: running, operator stop, NG stop and damaged settings. For each it should pin the banner lines, the fault flag and the badge of a camera whose last verdict was NG.